Batch studies count the points of a parameter range with a tolerance. A range like 0 to 0.9 in steps of 0.3 therefore gets four points instead of three. The point count should be the truncated quotient of range over step, plus one, worked out in extended precision. This count sets the number of runs, the numbered result files and the log entries. Zero, negative and NaN steps should still fall back as before.

Today the step count for a TBatchPar row (LowerBound, UpperBound, Step) adds a tolerance. When (hi − lo) / step lands just below a whole number, it is pushed up to that number. In long double, 0.9 / 0.3 is 2.99999999999999999978. The tolerance lifts it to 3, so the row gets 4 points. Truncating gives 2, so the row gets 3 points. The rule I want is plain truncation of the extended-precision quotient plus one, with no epsilon. Rounding to nearest or keeping a smaller tolerance would still give 4 points here. I will check that the quotient stays in long double, so that it is not rounded through double first.

The test should keep the known cases. 0..1 by 0.3 gives 4, 1..2 by 0.5 gives 3, and 0..1 by 1 gives 2. A step of 0, −1 or NaN falls back to 100000. A reversed range, 2..1, gives 0. I will also add 0..1 by 0.1 and 0..6 by 0.6, both expected to give 11, so decimal steps are pinned down under truncation. The 0.9 case goes in with a comment explaining its quotient. The batch grid test that checks product order and numbered files probably depends on these counts, so it needs a look too.